Front-ends still reach straight into the machine: they construct it by value, assign its out and messages sinks and its stop pointer directly, and read steps and state.ip from its fields. That ties every caller to Machine's internal layout and breaks the output byte count that a sink swap should carry over. The console runner should drive the machine only through its public operations, with behaviour unchanged: output, messages, interrupt handling, and the step-limited fuzz build.

runProgram takes a Machine by value from makeMachine. It moves console.out and console.err into m.out and m.messages and points m.stop at interruptRequested. Inside the loop it reads m.steps for the TAVRO_STEP_LIMIT budget and m.state.ip for the interrupted line, and calls sinkWrite and drainSink on m.out. At the end it moves the sinks back. makeMachine now returns a MachinePtr, the unique_ptr with MachineDeleter, so this file no longer compiles as written. I bind a Machine& to *machine so the rest of the body keeps working on m. Assigning a sink over m.out directly would lose the machine's count of bytes already drained. setOutput and setMessages go through replaceSink, which drains the present sink and carries that count forward, so I use them instead. The reads move to viewMachine(m).steps and viewMachine(m).ip. Writes go through writeOutput and drainOutput, and the console gets its sinks back through takeOutput and takeMessages. The stop pointer goes through shareStop. I still need to confirm these helpers, shareStop included, are declared in the header next to setOutput.

Behaviour should not change. The interrupted line still goes out on StopRequested and on an interrupted read. The fuzz build still stops on Budget using steps from the view. A test should check that output and messages reach the console in order. It should also check that an interrupt still prints the interrupted line at the current ip, and that outputBytes stays correct after sinks are set on a fresh machine.